Tests that start tessarind through the test process wrapper cannot put files into the parent folder of the service root before it starts. That means they cannot, for example, drop a "system.node" file to run tessarind as a system application. The wrapper should be able to pass such files through.

Today TTessarindProcess::TSetup carries only the resource-file flag, a whole configuration, an identity service URL and a descriptor limit. RootSetup copies the relevant fields into TServiceRoot::TSetup, and the root is built from that in the constructor initializer. TServiceRoot is now gaining a list of name/content pairs that it writes into its parent folder right after creating the directories and before anything starts there. The process wrapper has no way to fill that list, so a test that wants a system-application tessarind would have to bypass the wrapper entirely.

The smallest fix is to mirror the field. I add the same vector of pairs to TTessarindProcess::TSetup and copy it through in RootSetup, just as Configuration is copied. Duplicating the file-writing logic in the process class would be worse, because the root already writes these files before anything runs there. An empty list keeps current behaviour. A test should start tessarind with "system.node" supplied and check that the file exists above the root and that the service behaves as a system application.